Copying placed parts "exactly" depends on a global flag that callers must set and reset by hand. If a caller forgets, or leaves early, the flag stays on and later copies keep reference numbers and time stamps they should lose. Pattern expansion for part attributes also returns a static buffer that the next call overwrites. Both are fragile, so exact copying should end on its own, and each expansion result should stay valid on its own.

Today `copy_exact` is an extern bool. Callers such as `replace_document_items` save it, set it to true, copy the items, then restore it. The test sets it to true and back to false by hand. Any early exit or exception between set and restore leaves exact copying on for every later copy. I want to move the flag into the anonymous namespace and only expose an RAII `CopyExactScope`. It stores the previous value and restores it in its destructor, so nested scopes work, and it is non-copyable. A plain setter would not help, because it has the same forgetting problem. Other users of the extern flag probably exist and still need a look, since they will no longer compile.

`pl_expand_pattern` builds into a static std::string and returns `c_str()`. Two calls inside one expression, or a result kept across calls, alias each other. Returning a std::string by value fixes this. Its callers need checking. The test must switch from EXPECT_STREQ to EXPECT_EQ. It should still confirm that an exact copy keeps "R12" and the time stamp, and that an empty pattern expands to an empty string.